The memory bench can mislead. If the game ends before the requested number of turns is played, the process still exits normally and prints no figure, so a script or reader may take the run for a success. The figure also depends on whatever battle-animation and particle settings happen to be saved. The bench should fail loudly when it never reports, and it should always measure a game with both features on.

Today main sets `turns_to_play` from argv, hooks `set_up_match` and `counted_logic` into `loop_modes`, and hands control to `dorvane_main`. `counted_logic` prints the turn count, the tune sizes and the `peak()` line, then returns `LOOP_QUIT` once the turns are done. If the match stops earlier, say a player wins or the game bails out, the program still goes through the normal shutdown and the exit status probably looks like success. Nothing marks that the figure never appeared. `set_up_match` calls `gameoptions.reset()` but never touches `global.battleanimation` or `global.particles`, so those come from the user's settings, and figures taken on different machines aren't comparable.

I'll set a static flag right after the figure is printed and flushed. I considered checking the return value of `dorvane_main`, but the game's shutdown ends the process itself, so code placed after it in main may never run. An `atexit` handler registered first in main runs last among the exit handlers. If the flag isn't set, it writes a message to stderr and calls `std::_Exit(1)`, which skips any further cleanup and forces a failing status. I'll force both globals to 1 after the options reset, because the reset might otherwise put them back. A test should check both cases: a run that reaches the requested turns prints the figure and exits 0, and a run that ends early prints the stderr message and exits 1.